Ground rays in the third scene test every triangle of the asteroid's surface, which is slow. The rays should be faster and still find exactly what a full triangle scan finds. Building whatever makes them faster should not cause a hitch in play.

Right now CameraRig::surfaceRay loops over every triangle in the asteroid's MeshData and keeps the nearest hit. That work grows with the size of the mesh, and it runs for every hop and every ground query. I am putting a box hierarchy over the surface instead. Asteroid::surface() will build it lazily from the data it has already read. The catch is that the first call then pays the whole build cost, and it could land in the middle of a landing. Scene3::warmPicking already spreads the picker's mesh triangles out, one mesh a frame, while the picture fades in. So I am adding a second queue after it, mUnbuiltSurfaces, filled with every asteroid in createScene. Each frame takes one entry and calls surface() on it, but only once the unpicked meshes have run out. An unbuiltSurfaceCount accessor lets tests watch the queue drain.

The hierarchy's boxes are stored as float, so the walk needs a little padding, or rays that graze a rim could slip between boxes. Ties between equally near triangles have to go to the lowest index, the same one an in-order scan picks. A test should check that the surface queue count drops by one per frame, after the meshes are done. It should also compare the new ray against a brute-force scan for hits square on, at the rim, just past it, clean misses, and rays that start inside the surface.